The font and bitmap reader tests open in-memory byte buffers with fmemopen. That call is POSIX-only and is not available on every platform we build for, so these tests fail to compile there. The tests should build and run the same way everywhere, without changing what they check.

Each test builds a byte vector and passes it to fmemopen in "rb" mode to get a FILE* for RK_readFontStream or RK_readBitmapStream. The readers only need a readable stream over the buffer. The problem is that fmemopen is a POSIX extension, so on toolchains without it these test files cannot build. I am not patching each call site with its own #ifdef. Instead I will call one helper, portable::memoryFile(data, size), from common/portable.h. It gives back a FILE* over the buffer, or nullptr on failure, so the existing ASSERT_NE(f, nullptr) checks still mean the same thing. The fallback where fmemopen is missing probably writes the bytes to a temporary file and rewinds it. I still need to check that this path copies the data, because the callers fclose the stream right away and some buffers are locals.

The same replacement is needed in the font loader test, the other font test's loadFont, and the bitmap load helper. loadFont does not check for null at all, so it depends on the helper working. One edge case stays as it is: the empty-buffer guard that pushes a single zero byte, since some implementations reject a zero-size buffer. The stream must also start at position 0, so offset-based reads such as the bitmap test's 0xAA padding work unchanged. A small helper test should check that the bytes read back match the input and that a size of 1 works.